After a first-run user finishes onboarding and enters their name, the menu bar panel still greets them without that name, or with an old one, until the app restarts. The panel should pick up the name that onboarding has just saved right away.

PexiloApp keeps its own m_onboardingManager, which the panel probably reads its greeting from. That manager loads its values from UserDefaults once, when it is built. Onboarding runs in a separate window with its own OnboardingManager, and that one writes the answers when onboarding completes. The app's copy is never told about the write, so it keeps the stale name. AppEvents already announces completion with onboardingCompleted, and the onboarding manager tests expect that announcement to come after the writes. So in the constructor I connect that signal to OnboardingManager::reload on the app's manager. I need to confirm that reload exists and re-reads every key.

I prefer a reload over sharing one manager instance between the onboarding window and the app. The onboarding view creates its own manager, and its answers should stay unsaved until completion. Because the context object is m_onboardingManager, the connection ends with it. A test should complete onboarding with a name and then check that the app's manager reports that name.